Some lookup tables do not survive a save and a reload. A table with a single column whose record holds no value is written as a blank line, and the reader skips blank lines, so that record is lost the next time the file is read. Saved data should read back exactly as it was: the same records, the same fields and the same values. Parsing and writing a table also go only through files, which makes cases like this hard to find with a fuzzer or unit tests. Tests need a way to read and produce a table's file text in memory.

Today `load` opens the file and reads the header with `std::getline`. It strips a trailing carriage return and a byte order mark, then maps each file column to a table field by name. After that it reads the remaining lines, skips empty ones and converts each cell with `fromText` and `unescapeField`. Only at the end does it check `in.bad()`, and if that is set it clears `rows_`. `save` builds the whole text in an `ostringstream`: the escaped field names joined by tabs, then one tab-joined line per row. It hands that text to `replaceFileAtomically`.

The loss comes from how the writer and reader fit together. An empty value is written as empty text, so in a one-column table a record with no value becomes a completely empty line, and the reader drops empty lines. With two or more columns a row always contains at least one tab, so only a table with a single field, or no fields, can produce such a line. I could make the reader keep blank lines, but then stray or trailing blank lines in existing files would turn into records. I could also give the empty value its own spelling, but the format says empty means no value. Writing a lone tab in that one case is the smallest fix. The first cell is empty, and the second, unnamed cell falls beyond the mapped columns and is ignored. I'll state both rules in the format description in the header.

To make this testable, I'm splitting the parsing and the writing away from file I/O. `load` will read the whole file through `rdbuf()`, report a read error before any parsing, then parse the text and put the path in front of whatever error message the parser left. The parser walks the text with a small line splitter. It cuts at each line feed, removes one carriage return just before it, and treats the last line the same way whether or not it ends in a newline; a final newline does not produce an extra empty line. Escaped `\r` inside a field still passes through `unescapeField`. An empty text still gives "no header line". The parser also clears `rows_` and trims `fields_` back to `knownFields_` first, so a second load does not pile up extra fields from an earlier file. `save` becomes a call to the text writer followed by the atomic replace.

The header needs declarations for the in-memory read and write. I still need to check that `<string_view>` and `<algorithm>` are included here for `std::string_view` and `std::min`. I also need to check that any code relying on read-error handling after a partial parse is fine with the check now coming first.

The test should round-trip each case: parse a text, write it out, parse that again, and compare record count, field count and every value by field name. It should cover the one-column table with empty records, unknown columns with escapes and a carriage return both inside a field and at the ends of lines, and a date before the year 1000. That last one is probably fixed in the date conversion rather than here, but it belongs with the same round-trip guarantee.